Every EPSG detail form repeats the same boilerplate. Each one has its own little factory that builds the form for the Previous/Next navigation buttons, and each one has its own try/catch that turns an SQLite error during lookup by code into "no entity". The datum form is one of these. The duplication makes the forms tedious to maintain and easy to get subtly inconsistent. The datum form should rely on shared behaviour while keeping navigation and load-failure handling exactly as they are.

Right now TDatumDetails keeps a file-local CreateDatumForm that just news up a TDatumDetails with the db, position and code. It passes that to Navigate for both the Previous and the Next button. LoadEntity calls m_db->DatumDAO->GetByCode inside a try block and catches DB::SQLiteException to fall back to nullptr. I want both pieces to come from the shared DBForm layer: a templated CreateForm<TDatumDetails> for navigation and a templated LoadByCode<Datum> that takes the DAO and code and swallows the same exception. Templates fit better than a virtual factory, because Navigate already takes a plain function, and the form type is known at compile time.

Edge cases: m_db being null must still yield a null m_datum, so I keep that check at the call site. LoadByCode needs to catch exactly the SQLiteException the current code catches, so that a failed lookup still leaves HasEntity false and the constructor returns early. The anonymous namespace still holds HasEllipsoid, so it stays. The other detail forms probably have the same pattern, and the ellipsoid form in particular should move over too. The window test that copies datums and ellipsoids should now check that the copied name equals the source record's name, not merely that it is non-empty. That pins down that the shared loading path still reads the right entity.